When a run uses a jump host (with -J or a ProxyJump option), ssh inside the wrapper starts its own jump ssh. The application never sees that connection. It cannot answer the jump host's passphrase or host-key prompts, gets no reports for it, and the jump's log only reaches the run's standard error. Jumps should go through the application instead. It should be asked to start each jump as a run of its own, with the streams, arguments and environment it needs. When the main run ends, the jump run should end with it.

Today the wrapper test for jumps, SshRunsItsOwnJump, checks that ssh handles the jump by itself. The main run reports jumping, the connect info, authenticating, connected and exit 0. The only trace of the jump host is "Authenticated to 127.0.0.1" in the captured standard error. The Responder's proxyJump override already exists, but it only records an event and drops the three file handles, the parameter list and the environment. So no test can act on a jump request the way the application would. With the wrapper now pointing ssh's ProxyCommand at a relay that calls back into the application, the test has to play the application's part.

First, the Responder must keep what it is given. proxyJump runs on the connection's queue, not on the test thread. I store a JumpRequest under the existing m_mutex and hand it out once through takeJump, which uses std::exchange with nullopt. A second call then finds nothing, and the handles belong to whoever took them.

The bigger need is a second wrapper process. The fixture holds one QProcess, endpoint, service proxy and closed flag as loose members. I could copy those four members for a jump run, but TearDown, launch and expectCleanEnd would each need a duplicated version. I would rather group them into a Wrapper struct and keep two of them, m_main and m_jump. launchInto(wrapper, responder) does what launch did: start the binary, take the endpoint from the fake helper, check the caller pid, and wire the exported Responder and the remote service. launch becomes a one-line call for m_main. endWrapper invalidates the endpoint and kills a process that is still running. TearDown calls it for the jump first, then the main. The invalidation handler now captures the wrapper's own atomic flag instead of this. That is fine because the struct lives as long as the fixture. The rest of the tests only change m_service, m_endpoint and m_wrapper to their m_main equivalents. I also split the long refused-port expectation over two lines for width.

The new test, ProxyJumpRunsThroughTheApplication, waits for the "proxyJump <jump>" event and takes the request. It pins the exact parameter vector: -W with the bracketed 127.0.0.1 and port, -F with the client config, -p, -l with the user name, and the jump alias. This is the same thing ssh would have run itself. It then launches m_jump with its own Responder and calls runWith with the handed-over handles, a winsize and the request's environment.

One edge case matters here. The test must reset the request after passing the handles on. Otherwise its copies keep the pipe open, and the jump run would never see its stream end when the main run goes away. The test then checks three things. The main run connects. The jump responder saw "authenticating". The main run's reports still read jumping, connect info, authenticating, connected.

After terminate, the main run must exit 0 and end cleanly. I also check the promised coupling: the jump responder gets an exit report and its process stops, because it lost its stream. expectCleanEnd only looks at m_main. Its check that no ssh processes are left over presumably covers the jump's ssh as well, since both use the same client config. The argument helpers and the relay itself have their own unit tests elsewhere, so this test stays focused on the round trip through the application.